The block pool that backs column tables reuses too little when reading a file range by range. The last range of a file is usually a little shorter than the others, so its freed blocks are slightly too small for the full-size ranges that come after it, and they are never taken again. One rare, very large block can also push out many kept blocks that the next table needs. The kept limit is also too small for a Dask worker that frees the tables of two 64 MiB buffers at once. Tables of nearly the same size should get their blocks back.

Right now `mapped_bytes` rounds every request up to whole pages. `take` reuses a freed block only if the request fits in it with little waste, and never if the request is larger. So a column block from a slightly shorter last range is never reused by a full range, even when it is only a few pages too small. `give_back` keeps any block up to `max_kept_bytes_` and drops the oldest blocks to make room. A huge, barely touched block, such as the one that holds the error texts for a whole buffer of failures, can therefore clear out the pool. `column_block_pool` caps the pool at 48 MiB, and `kMaxKeptBlocks` is 64.

I'll round sizes more coarsely: in steps of one eighth of `std::bit_floor(bytes)`, but never less than a page. Sizes within the same eighth then map to the same block size, so the last range's blocks serve the full ranges after it. The extra pages past `bytes` are never touched, so they cost address space but not memory. For small or zero sizes, the step falls back to a page. I prefer this to loosening the reuse rule, because a freed block can never be handed out for a request larger than itself. In `give_back`, I'll keep only blocks up to a quarter of the limit, so a single outlier cannot flush the pool. I'll raise the limit to 384 MiB, enough for the tables of three or four such buffers. The header comment on `give_back` needs to mention the quarter rule, and `kMaxKeptBlocks` should rise to 128 to match the larger limit.

In the tests, the reuse cases should also check the kept bytes after rounding: 2 MiB plus a page now becomes 2.25 MiB. A new case should show that a request just under 8 MiB is reused by an 8 MiB one. The oldest-first test needs blocks at or below a quarter of its limit. A separate case should pin the quarter threshold and confirm that an oversized block leaves the kept ones alone.